The process-wide record of the current run is a global simply called `Run` in the polyroot namespace. That name reads like a verb or an entry point rather than a piece of state. At call sites such as `Run.plot = true` or `using polyroot::Run` it is not obvious that you are touching shared, mutable state for the run in progress. I want the global to carry a name that says it is the state of the run now under way. Every user should follow the new name, the plot tests included, and behaviour must stay exactly as it is.

Today the header declares `extern RunState Run;` and one source file defines it. `StartRun` clears it with `Run = RunState{}` and then fills it from its arguments: console, encodings, quiet, command name, plot, host, graph sink, steps, all-roots, process and program names. Many places read it afterwards. `CoreStep` uses it for the exit code and output encoding, `ErrorObjectStep` sets `hooks_installed`, and `PlotAnswer`, `AllRootsAnswer` and the steps writers read it too. The web trap entry point also reads it, after a `using polyroot::Run` declaration. The plot tests poke fields into it directly and reset it afterwards.

The trouble is the name, not the behaviour. `Run` sits next to functions like `StartRun` and `EndRun` and reads like one of them. A bare `Run.x` at a call site hides that this is one global, shared across the whole process, that each run clears and refills. I'll rename it to `CurrentRun`, which says what it is. I considered wrapping it behind an accessor function, or passing the state down explicitly. That would be a bigger redesign and would change how the tests inject hosts and graph sinks. A plain rename keeps the same object, type and lifetime, so it is purely mechanical.

Every reference has to move together, or the build breaks. That means the `extern` declaration and the definition, and every field access in `StartRun`. It includes the captureless lambda passed to `SetSystemErrorMeaning`, which can only reach the global by name. The `setjmp` path that clears `exit_target`, `CoreStep`, `ErrorObjectStep`, `PlotAnswer` and its graph-sink branch are all affected. So are `AllRootsAnswer`, `WriteOnStandardError`, `StepsAnswer` and `QuietStepsAnswer`. In the web trap, the `using` declaration and every `program_name` or `program_name_size` read change too. Other files may still refer to the old name, so I need to search the whole project before building. Any leftover `Run` that is really a different identifier must not be caught by the rename.

In the plot tests, three cases set fields on the global and reset it afterwards. `PlotAnswerLeavesTheDialogueAlone` sets encoding and plot. `GraphSinkGetsTheNumbersInsteadOfTheLines` sets encoding, plot, graph sink and steps. `EachPlotTakesTheTerminalsWidthAtItsTime` sets encoding, plot and host. Each ends by assigning a fresh `RunState{}` so the next test starts clean. These become `polyroot::CurrentRun` with the same values and the same reset. The graph-sink test also clears `Steps` afterwards, and that stays as it is.

No new test is needed, because nothing observable changes. What pins the rename down is that the existing tests still compile and pass with identical expectations. The no-host plot must still come out at 72 columns and match the bytes from `Draw`. The graph sink must still receive the bracket line and stay within `kGraphCapacity`. The resized terminal must still give each plot its own width. If any of those moved, a reference was missed or misdirected.